The record read routes (latest, oldest, dump, tags, sequence) each read their query string with a route-specific reader. They then hand the service layer loose strings plus a limit the handler has already parsed. Which parameters a route accepts, what an absent limit means, and how limits are checked are therefore spread across the HTTP handlers and the service. Any other caller of the service would have to repeat those rules. I want each operation's arguments declared once, and the service to take them as a whole and check them itself. Clients must see the same responses as today.

Today `read_counted` picks `query_records::latest` or `query_records::oldest` and calls `read_tag_type_limit_query`. `tags_handler` uses `read_tags_query`, and `dump_handler` uses `read_tag_type_limit_query` with `query_records::dump`. The latest, oldest and dump handlers then run `service::parse_limit(query->limit, state->max_query_limit)`. It passes tag, type and the parsed number to `get_latest`, `get_oldest` or `dump_tag`. The service side still runs `check_limit` on that number, so the limit rule lives in two places. The default for a missing limit is hidden inside `parse_limit`, where no caller can see it.

The root issue is that the service signatures take pre-digested values, so the HTTP layer has to own the argument rules. I plan to make the service functions take the argument record itself. For latest and oldest that record carries tag, type and the limit text. The service's `read_counted` then parses the limit with an explicit `kRecordLimitDefault` and `state->max_query_limit`, and it returns an `ArgumentError` on failure. `parse_limit` gets the default as a parameter, so every caller states it. The handlers fetch their records through one generic path. It reads the query against the operation's contract and turns a query-level refusal into `query_refusal_response`. It also asks the read values for a `refusal()`, which becomes a `BadRequest` through `service_error_response`. That gives me an `std::expected` whose error is already an `http::Response`, so each handler shrinks to `if (!args) co_return std::move(args.error());`.

I could instead keep the per-route readers and only widen the service signatures. That would leave two descriptions of each route's parameters, one in the readers and one in the service, and removing that duplication is the point. I also keep the handler's own limit parse on latest, oldest and dump rather than relying only on the service. The handlers log "GET /<route> error" with the message before answering. That event and the early 400 should stay as they are, even though the service repeats the check for callers that don't come through HTTP.

The edge cases to watch start with dump. A dump without `limit` must still mean no cap. So the handler only validates when `args->limit` is set, and it passes the record untouched. `dump_tag` has to keep treating an absent limit as unbounded and must not apply the record default. Latest and oldest with no limit fall to `kRecordLimitDefault`, and that must equal whatever default `parse_limit` applied before. The tags route still branches on `type == "both"`. Sequence keeps its order of checks: direction, then seq (an empty seq counts as missing), then limit.

Other call sites move with this. The sequence handler switches to the shared path. The range helpers replace `view_of` with the shared `view`, and an absent direction becomes `parse_direction(kForward)`. The old `required_text` helper and the `query_string.hpp` include go away where they are no longer used. Any other caller of `get_latest`, `get_oldest` or `dump_tag` with the old signatures needs updating, and I still need to look for those.

Tests should show that responses don't change. Latest and oldest without a limit should return the default count, and a limit above the maximum or a non-numeric limit should give the same 400 body as before. Dump without a limit should return everything, and dump with a bad limit should give a 400. Unknown or malformed query parameters should still produce the earlier refusal. Tags with `both` and with a single type should behave as before. At the service level, calling `get_latest` directly with an out-of-range limit text should yield an `ArgumentError`.